The pass-option table currently handles only the SIXTH option. That leaves the date-related and colon-related passes unreachable: ASCII date lines, ASCII dates, between-colons, dates, three-lines-united and the VEMO form. Users need to be able to select each of these by its existing option name.

Right now passOptions() builds a static map from option name to a PassOption pair. It holds a single entry, SIXTH, which maps to make<QuoteRatherThanMark> with a nullptr second member. So only the QuoteRatherThanMark pass can be chosen through this table. The other option constants presumably exist already, but nothing wires them to a pass factory. I plan to add one map entry per option, each following the existing pattern, and include the matching passes headers. Both ASCII_DATE_LINES and ASCII_DATES map to ASCIIdates. THREE_LINES_UNITED maps to FormDateLine, and VEMO_FORM maps to DateFollowedByName.

Following the existing table shape keeps option dispatch in one place. I'm not adding separate branching for these passes. Because two keys share ASCIIdates, I still need to check whether they should behave differently. The second PassOption member is nullptr for all of them, as for SIXTH; I should confirm what that member is meant to do. A test should check that each option name resolves to an entry and that the entry constructs the expected pass type.